Deleting transactions on one workstation while a second workstation keeps saving and changing vouchers of the same ledger has no coverage today. Nobody has checked whether either side can fail on a deadlock, show the clerk the server's raw error text, or leave a voucher without its posting, or a posting without its voucher. We want a reliability test that runs both at once for a while. It should show that every deletion and every save succeeds or is refused in words a clerk can read, and that the books and day totals stay whole afterwards.

The posting reliability suite already starts worker processes, such as a workstation killed during a save, and then checks that the party's postings and the day totals are exact. Nothing yet puts transaction deletion next to another workstation that is changing vouchers. That pairing is the risky one. ChoosePostings and DeletePostings walk every posting of the party ledger. The voucher screen on the other side loads a Recpay, rewrites it and reposts it. Each side can take locks on Trn_Mst and RecPay_Trn in a different order, so a deadlock or a half-deleted voucher is quite plausible.

I'll run the worker in its "change" mode as WS-C, starting from 0 with a count of 400. It saves a new cash voucher of the party and then changes the last few. It prints "saved" or the refusal's words after each one, and exits with code 3 on anything else, including server text. In the test process I'll loop deletions over the party, from 2000-01-01 to 2100-01-01, while the worker is still running. The loop stops after 150 deletions or 90 seconds, and sleeps briefly by waiting 5 ms on the process between passes. Any DbError thrown by a deletion is a failure, and the message records its text and SQL state so a deadlock is easy to recognise. Doing it in-process rather than in a second worker lets me report each failure directly.

Edge cases. The worker may still be running when the loop's bounds are reached, so afterwards I allow it up to 120 seconds to end. The run must actually exercise both sides: at least one posting deleted and at least one "saved" line. Otherwise a test that passes vacuously proves nothing.

Afterwards the test should pin down four things. Every RecPay_Trn row still has its RCPM Trn_Mst row, and every RCPM Trn_Mst row still has its RecPay_Trn row, checked with one UNION ALL query that must return no rows. The suite's orphans() must be zero. daytotals::check must find nothing. The worker's exit code must be 0, with its stderr shown if it is not. I'll need TranDeletion.h and QElapsedTimer here. The worker's "change" kind and its saveVoucher helper are being added alongside this test.